When the panel program is stopped by the system rather than by the operator (SIGTERM from a service manager, Ctrl‑C in a terminal, SIGHUP when the session ends), it does not close the way a normal close does. The serial exchange can be cut off mid-reply, the settings (including the port in use) are not saved, and the exit is not a clean one. A stop signal should end the program in order: finish the current exchange, close the port, save the settings, exit with code 0, and neither ask any question nor switch the unit's output.

The test program only checks today that each program answers --help and --version with no display. It never keeps the panel running against a unit, so nothing covers how the panel ends when something other than the window's close button ends it. As far as I can tell, the panel installs no handling for SIGTERM, SIGINT or SIGHUP. The default action for those signals ends the process at once: no close event, no orderly shutdown of the serial session, and no settings write.

The obvious fix would be to turn a signal into an ordinary close(). That fails because of how the close path works. TMainForm::closeEvent accepts only when m_session->CanClose() says yes, and with the unit's output on, an operator's close asks first. A service manager cannot answer a dialog, so the program would hang until it is killed. So the signal needs its own path. In main, a small signal-watching object emits a signal on the Qt side. That reaches TMainForm::CloseWithoutQuestions, which tells the session to stop reading, close the port and save the settings without asking, then calls close(). closeEvent has to accept when m_closedWithoutQuestions is set, so CanClose is skipped entirely.

A question may already be on screen when the signal comes: a message box or dialog running its own event loop. Closing the main window alone would leave that loop running. QCoreApplication::exit(0) ends every running loop, and the nested ones return as cancelled. So the program ends even then, with exit code 0. A second signal arriving while this runs must do nothing, which is why the flag is checked and set first. The session's close also has to leave the unit alone. A stop must not switch the output off on the operator's behalf, so its state stays whatever the unit had.

Other parts change along with this. TMainForm and the session each gain the no-question close. main creates the watcher after the form and connects it. The test needs the simulated serial server, CDevice and the command set, so its build target probably has to link those; that still needs a look.

The test should pin down the real outcome for each of the three signals, so I make it data-driven over SIGTERM, SIGINT and SIGHUP. It starts SimSerialServer on a link in a QTemporaryDir and turns the output on through the model. It then starts the panel with --connect on the offscreen platform, with XDG_CONFIG_HOME pointed into the temporary directory so the real user's settings are never touched. It waits until at least 16 requests have been answered, so the panel has identified the unit, set it up and run a few cycles.

After the kill, the test checks for a normal exit with code 0. The last entry of sim.finalAcks() must be true, meaning the last reply was acknowledged before the port closed. The configuration file must exist and name the link. A fresh CDevice must open the port and identify the unit straight away, which shows nothing was left holding the port. Finally, rfRequest() must still be true, which shows the output was not switched.